When the save component edits its own file in place, for example by adding a parameter into the reserve, the file's size stays the same. The modification time can also stay the same within the clock's granularity. A following LoadFile then treats the file as unchanged and skips it, so the new parameter is missing from Objects(). The component should always read again what it has just written.

LoadFile skips a file it has already loaded when the file looks unchanged, judged by its name, size and modification time. That is the behaviour the test "LoadFileReadsAChangedFileOnlyOnce" checks. AddParameter can write in place into the reserve block when reserve.Size exceeds blockSize. That leaves the size as it was, and within the timestamp resolution the mtime can match too. The stamp check cannot notice this. Making the stamp finer would not help, because the clock's granularity is the real limit. So the component has to drop its own memory of the loaded file whenever it modifies the file.

I plan a small private helper, Changing(). If loadedFileName_ equals FileName, it calls ForgetLoadedFile(). I call it just before writing, both in AddParameter and in OpenMonitorFile's create path. The other writers, such as Append and AppendRecord, probably need the same check. In the test I load the file, add a parameter, load again, and expect the object count to go from 2 to 3.